Every getter on the sound objects repeats the same four lines: reject a null out-pointer with kResultInvalidParam, write the value, return kResultOK. The check is copied dozens of times and could drift. Every getter should follow one shared rule so they stay consistent.

Right now Reverb::getActive and Reverb::getProperties each check for a null pointer, return kResultInvalidParam if they find one, and otherwise assign and return kResultOK. Getters on Sound, System and DSP repeat the same shape. I'm putting that behaviour in one CopyOut template in the shared internal header, so each getter becomes a single return. Nothing seen by callers changes, including which result comes back for a null argument. A macro would also remove the repetition, but the project uses typed helpers such as HandleAs, and a template keeps type checking.

Some calls pass a value of a different type from the target, such as kKitVersion in getVersion. So the value parameter goes through std::common_type, which keeps it out of deduction and lets T come only from the pointer. ReverbProperties is a struct and gets copied by const reference. A test should check, for each getter, that a null argument returns kResultInvalidParam and that a valid pointer receives the stored value.